A DB-bound edit with a picture mask that refuses an invalid exit keeps the focus when the user leaves it, but the refused text can still be posted to the table. Such text must never reach the record: posting should fail, and the stored value should stay unchanged.

In this test fixture file, EditTables gives the edit tests their table setup and the typeText helper. A new test has to prove that a refused picture text never reaches the stored table, not only the in-memory field. Reading customers->FieldByName only tells what the dataset holds. So I am adding storedCustomerField(nr, field). It opens a fresh TTable on dir.path() for the Kunden table, walks the records until the nr matches, and returns that field as a string. If no record matches, it returns a readable "(kein Kunde …)" message rather than crashing, so a failed lookup shows up clearly in the assertion output. For this it needs the TField include.

The fix itself is in the edit control. TqkDBCustomEdit::UpdateData will leave a refused text out of the record while the control is leaving. Any other record update, such as a post, will throw EDatabaseError instead. After a refusal, the link stays modified. The test pins down several steps: the refused Tab keeps the focus, Post throws "Invalid characters. Field : plz", a second Tab is also refused, Escape restores "80331", and after the post the stored plz for customer 10001 is still "80331".